Opening a new payroll record reads the employee's state in one round trip: the month's payroll count, the children counts and the employee's row. The record's defaults also need the quarterly average, which sums the employee's earlier payrolls' wages and hours over a range of periods. That sum is fetched separately today, which costs an extra query for every new payroll. It should be read in the same look, but only when a caller needs it.

Today Nacitaj_noveho_zamestnanca runs one static statement. It takes the count of the month's payrolls from vyp and cross-joins the children's aggregates from deti, then left-joins the employee's row from zam, so the count survives even when Zam has no row. Because the count and the children's sums are aggregates and the employee's row is only left-joined to them, the query always returns exactly one row. That makes it easy to fold in another one-row aggregate: the sums of earlier payrolls, as a further cross join. The text of that sum is not fixed, though. The caller owns it (parameters p1 for the employee, p2 and p3 for the periods, columns sum_n_mzda and sum_hodina), so I take it as an optional request carrying the SQL and the period range. The result goes back as an optional SumyObdobia that records the employee and the range it was computed for, so the caller can check whether it matches before trusting it.

I keep the plain statement static. I cache the one with sums and rebuild it only when the supplied SQL text differs, which is why DotazData needs an sql() accessor. Without a request, the columns become null placeholders so the column positions stay the same. The reader must bind p1..p3 only for the variant that has sums, and it must treat null sums as zero. Callers such as Nastav_udalosti_vyplat can go through a wrapper that builds the request. A test should check four things: the count and the row come back correctly with and without sums, the sums match the old separate query, an absent Zam row still gives the sums, and changing the SQL text rebuilds the cached statement.